Every shape allocates its own empty extensions set the moment it is constructed, including default-constructed, sized and copied shapes. Most shapes never attach any extensions, so this costs a heap allocation per shape and extra memory for nothing. Shapes should only pay for an extensions set once something actually needs one. Code that only reads extensions should keep seeing an empty set.

Right now all three constructors of Shape<T> (default, the space/size/capacity/growth one, and the copy constructor) initialise `extensions` with `new ShapeSet<T>()`. The copy constructor does not copy the other shape's extensions either. It just makes a fresh empty set. So every shape carries an allocation that is usually never filled. I want the pointer to start as nullptr and be created on demand. Mutable access goes through a non-const `getExtensions()` that allocates the set the first time it is asked for. The const overload must not allocate, because it cannot reasonably modify the member. It returns a function-local static empty ShapeSet<T>, so read-only callers get a valid pointer without any null checks. The shared instance is const, so nobody can write into it.

The destructor needs a look. It probably deletes `extensions`, which is fine with nullptr, but any code there or elsewhere that dereferences the member directly must now go through the accessors instead. Direct uses of `extensions` across the class, and any assignment operator, need auditing for the same reason. Tests should cover a few points. A fresh or copied shape should report an empty set through the const accessor. The first non-const call should create a set and later calls should return the same pointer. Two shapes that have never been written to should share the same empty set through const access. Destroying a shape that never had a set created should be clean.